The KDTFile test that checks refusal of files which are not whole records makes its sized files with POSIX open, ftruncate and close. That ties the test to Unix headers. The test should create its sparse files of exact sizes portably, so the suite builds and runs on any platform the project supports.

Right now, for each named case with a non-negative size, the test opens the path with O_CREAT | O_WRONLY, calls ftruncate to the wanted size and closes the descriptor. This is the only reason the file pulls in fcntl.h and unistd.h. There is already a WriteBytes helper that creates a file, and std::filesystem::resize_file does the same job as ftruncate. So I create an empty file with WriteBytes and then resize it to uintmax_t(size). I take this route rather than writing the bytes out, because writing them would cost disk for the large sizes the comment warns about. Resizing should stay sparse on filesystems that support it.

The size >= 0 guard stays as it is, so a negative size still means no file is made. resize_file throws on failure where the old code reported through ASSERT_EQ. An exception should still fail the test. The case loop, SCOPED_TRACE and the read checks that follow stay unchanged. Once the two POSIX includes are dropped, I need to check that the file still gets std::filesystem, probably through TestFolder.h or another header already included.